When an update's effect budget runs out partway through a trigger's effects, the rest of that list is simply dropped, as if a Return had ended it. Effects after the refused one never run, including those inside conditional blocks, so a busy frame can silently skip parts of a script. A trigger's effect run that the budget cuts should carry on in a later update. It should start at the effect that was refused and keep its place inside any nested blocks. Lists that belong to no trigger may keep today's behaviour.

Today ExecuteEffects walks a span of effects in a plain loop. Before each record it checks whether the handler is stopped, binds the record, and asks UpdateBudget::takeEffectRun for permission. A refusal returns true, which is the same value a Return or a stopped script produces. Conditional blocks recurse through ExecuteConditionalBlock, guarded by runningBlocks against MAX_RUNNING_BLOCKS (64). The machine stack therefore holds the only record of where the run was, and once we return out of it, that position is gone. That is the real cause: a cut cannot be resumed because nothing outside the call chain remembers which list, which index and which branch we were in.

So I'm moving the run onto an explicit stack inside the dispatcher. That means a fixed array of MAX_RUNNING_BLOCKS + 1 RunningFrame entries plus a depth counter. Each frame records the list pointer and size, the next index, the trigger index (NO_TRIGGER for foreign lists), the block index and whether the then branch is running. RunOne executes one effect and reports NEXT, BLOCK, AGAIN, RETURN or STOPPED. EnterConditionalBlock evaluates conditions and pushes the chosen branch instead of recursing. RunFrames drains the stack down to a base. On a cut, KeepFrames copies the frames above the base into a WaitingRun and pops them. The public result becomes a RunEnd of FINISHED, RETURNED, STOPPED or CUT, so callers can tell a cut apart from a real end. I considered keeping the recursion and only saving the top-level index, but a cut inside a nested block would then lose the inner position or rerun the block's conditions. The stack avoids both.

Cost matters because a dispatcher is built for every update of every script. The frame array is left uninitialised, and RunTriggerEffects runs the trigger's own list directly without pushing a frame. It only writes that frame, beneath the block's frame, when a block is entered or a cut needs it. If there is no room for it then, the run ends as STOPPED, the same as nesting past the limit. ExecuteEffects stays for lists that belong to no trigger. It pushes one frame, runs it, resets depth and still returns a bool, discarding whatever a cut leaves.

Edge cases. A stopped handler must yield STOPPED, and so must a resumed run whose lists no longer exist. The frames carry trigger and block indices, probably so a resume can check that its lists are still there, and that check still needs writing carefully. An effect that is refused or asks to run again must be the first to run next time, so it must not be counted as done. A Return hit after a resume still ends the whole run. NoteSpentBy should log which run exhausted the budget when something ends up waiting.

Elsewhere, ScenarioHandler needs to hold the WaitingRun and the index of the next trigger to evaluate. Its trigger loop moves into EvaluateTriggers, and a takeTurn resumes the cut run before continuing with the remaining triggers. Update must wait for its turn without discarding the messages the pending triggers are due to see. ScriptHandler::handleMessage has to pass back a rest for host-side client triggers too. Any callers of ExecuteConditionalBlock, which I am removing, need to be found and moved over.

Tests should pin down several things. A trigger whose effects exceed the budget finishes in a later update, starting exactly at the refused effect, with nothing run twice and nothing skipped. A cut inside nested then and else branches resumes in the same branch without re-evaluating its conditions. A Return after a resume ends the run. Stopping the script while a run waits drops it. Lists with no trigger still report true on a cut. Nesting past the limit stops rather than overflowing.